When the segment dialog runs modally, the new-segment palette beside it is blocked like every other window. The user cannot pick the layer for new segments from it while the dialog is open. The palette should take clicks beside that dialog, and after that still behave normally when another panel shows it.

At present TFseg::FormShow moves the palette to the right of its own frame and calls show(). The palette is a separate top-level window. When TFseg runs modally, Qt blocks input to every window the modal dialog does not own, and that includes the palette. The fix is to make the palette's window transient for the owner's window before showing it. A modal dialog lets its transient children through. That needs a native window handle, so I call create() first. Then I move the positioning into a method on TFnewseg that takes the owner, so each caller does the same thing.

There is an edge case. The palette is also shown by the joining panel, probably non-modally. A transient parent left over from before would tie it to the segment dialog for no reason. So hideEvent clears the transient parent, after checking that windowHandle() exists. A test should open the segment dialog modally and click the palette's layer button. It should also hide and reshow the palette from the joining panel and check that it has no transient parent.